When a channel file is truncated partway through a line (an interrupted copy, a half-written save), the reader takes whatever is left of that last line as though it were complete. A channel row loses its trailing cells without warning, a partial "VoxInhibit 1" is read as something else, and a setting cut before its value is reported as some other fault. The reader should recognise a file that ends in the middle of a line it needs and tell the user, in English and Chinese, that the file is cut short and what that line should have held.

Today `splitLines` cuts the bytes into at most `Layout::LineCount` views and, if the final line has no `'\n'`, simply appends the remainder. After that nothing distinguishes a last line that ends at end of file from one ended by a newline. `channelFields` walks the cells from `RxFrequencyPosition`, each ending at its first space, and once no space remains it fills the rest with empty strings. So a channel line cut mid-row becomes a channel with silently emptied fields. A VOX inhibit line cut to a prefix of "VoxInhibit 1" no longer matches. A setting line cut before its value fails in `readSettings` with a problem that blames the value and not the truncation.

The only thing that reliably tells a cut from a short but valid line is that the file ends without a line end. So `splitLines` has to report that as well as the views. I'll have it return the texts together with a flag saying the last line is unended. A file that merely lacks a trailing newline is common and harmless, though, so the flag alone can't be the error. The line must also fail to hold everything the reader takes from it. That check depends on the line's role. The language and setting lines need one character at `valuePosition` of their label. The band line needs the value position plus `BandLength`. The VOX line counts as cut only when the text is shorter than `VoxInhibitOn` and is a prefix of it, since any other text was never going to match. A channel line is whole once all eight cells end in a space. Lines past the channels need nothing.

For the channel check I could copy the space-scanning loop, but then the check and the reader could drift apart. Instead I'll pull the walk into a small class whose `next()` returns the next cell or nothing once no space is left. `channelFields` decodes from that class and the check counts eight successful steps with it. Both then judge "whole" by exactly the reader's rule. While there, I'll name the eight as `CellCount` and use it in place of the literal `QStringList(8)`.

Ordering the problems needs care. I want the first problem in file order. If `readLanguage` or `readSettings` fails on a line before the cut line, that failure is real and stands. If it fails at or after the cut line, the missing value is the cut's doing, so the cut is reported. If everything read fine but the cut is in the VOX or a channel line, the cut is still reported. The cut problem carries `CutShort`, the line, the setting when the line is a setting line, `linesInFile`, and a `binary` flag from a NUL byte in the file, which the problem text probably uses as it does for other problems.

The problem-text side needs a `CutShort` case in both languages. It should describe what the line should hold: the band with an example, the two VOX forms, a whole channel line ending in " | ", or otherwise the setting's expected value. The enum and any exhaustive switches over it elsewhere still need a look.

Tests should pin each line kind cut just before it holds its value, and the same line ending exactly at its last needed byte with no newline being accepted. A complete channel line ending in " | " at end of file must be read normally. A VOX line holding unrelated short text must not be called cut. An earlier settings problem must win over a later cut, and a cut on the failing setting's own line must be reported as the cut.